The remote benchmark's WebSocket clients break now that the server pushes live text: what other players say, who comes and goes, sent while a client waits. A bot that sees the prompt marker in live text thinks its question has been answered, so it runs ahead of the server and the figures stop meaning anything. The bot should count a question as answered only when the real reply comes, whatever live text came first. There should also be a way to run the benchmark with live text switched off on the server, so the figures with and without it can be compared.

Today each bot keeps a pending buffer. The take lambda looks for a marker, and if it finds one it erases the buffer up to the end of the marker and reports progress. For telnet that is fine, because the marker follows the answer. For the web door, though, live text also ends with the prompt, so a line someone else says can hold the same marker. The bot then sends its next command before its own answer has arrived, and replies and questions drift out of step. I need an end point that only the answer to the bot's own command produces.

On the web the page is told to take input by a message whose type is "input", and that comes only when the server is waiting for this client. So in web mode, once the marker is found, take also needs a "\"type\":\"input\"" after it, searching from the end of the marker. If there is none yet it returns false and waits for more data, and when it finds one it erases through the closing brace of that message. I could try parsing every JSON frame and telling live text from replies, but that is more work than the benchmark deserves, and the input message is the signal the page itself uses. The brace search takes the first '}' after the type field, which works if the input message holds no nested object after that field. I still need to check how the server builds that message. Telnet keeps the old path.

For the comparison I'll add a --no-live option that sets live to false in Options. It adds LiveMessages=FALSE to the settings the benchmark already raises in the main config, next to CommandsPerSecond. The usage text and the header comment need the new flag, and the comment should say what live text is and how a question counts as answered. Live stays on by default, since that is what real pages see.

To check it, I'll run a web benchmark with many active bots in one place so that plenty of live text flows. Every bot should get through its script without running ahead, and the with and without figures should both come out sane. The server's waking of waiting fibers for live text, which is paced, is tested on its own elsewhere.